The varmok-cli subcommands handle help unevenly. score has its own handwritten usage text with --help. synth, print and read have no help at all, so an unknown option only prints the parser's error. Every subcommand should answer --help with the same kind of usage summary and describe its options the same way. Users should not have to read the source to learn how to call synth.

Today RunSynthCommand builds a QCommandLineParser by adding the layout, values, out and seed options inline. It calls parse and prints errorText on failure, returning kBadInput. It never offers --help, and the option descriptions exist only inside the parser. print and read do the same. score differs: it keeps a separate kScoreHelp string alongside a terse option list, so the usage text and the real options can drift apart. I want one shared path. Each command describes itself once as a CommandHelp value holding the name, the usage line, a one-line summary and the options. A common ParseCommandLine helper then adds the options, parses, and handles both errors and --help. It returns an optional exit code when the command should stop. That beats copying score's handwritten text into each command, because the help is generated from the same option list the parser uses.

For synth the option table and the required-option check stay as they are. Only the parse step changes. Tests should pin down several things: synth --help exits kOk and lists all four options with seed's default; a bad option still exits kBadInput; and missing --layout, --values or --out still gets the "synth needs" message. The exit code and output stream the shared helper uses for help and errors probably need a check too.